Drawing several polylines, each with its own pen, in one call should give exactly the same result as selecting each pen and drawing its polyline in turn. Today nothing checks this, and the raster path is a separate fast path that could drift from the one-by-one drawing. That is most likely where runs touch or overlap, under inverting or XOR modes, with wide pens, and under clipping with a moved origin. The call must also leave the previously selected pen in place. On non-raster DCs it must record the same calls as the one-by-one drawing.

Right now `CDC::PolylineRuns` has two paths. For a DC that is not raster, it saves `m_pPen` and `m_pen`, selects each run's pen, calls `Polyline`, and then puts the saved pen back. For a raster DC, it takes a `RasterAccess` and returns TRUE at once if there is no image. Otherwise it walks the runs itself. It keeps the last created pen when a run's pen is missing, and skips runs shorter than two points or drawn with a null pen. Thin copy-mode runs go through `DrawPolylineCopy`, with points moved into image coordinates when the clip shifts the origin. Every other run goes segment by segment through `DrawLine` with the current ROP.

The promise of this call is that it is just a faster way to select each pen and call `Polyline`. Nothing pins that down, and the raster path has several branches where it could differ unnoticed. I want to restructure the function so the raster work sits inside `if (IsRaster())` and a valid image, instead of an early return. That makes it easier to see which cases fall outside the fast path. What happens after the raster block still needs a careful look: whether a raster DC without an image now reaches the one-by-one path or simply returns as before. I should not assume either without checking.

The test is the main work. The truth is the same points drawn by selecting each pen and calling `Polyline`, compared with one `PolylineRuns` call on an identical canvas. The runs need to cover the awkward cases. Some touch end to start, so a shared endpoint could be drawn twice or skipped. Some cross earlier runs in other colours, so drawing order shows. One is a single pixel long, and one repeats a single point. One reaches far past every edge of the canvas. One pen is wide, at index 3 with width 3, to force the per-segment `DrawLine` branch. Every run gets its own colour so a pen carried into the wrong run shows up.

Each case runs under `R2_COPYPEN`, `R2_NOT` and `R2_XORPEN`. XOR is where double-drawn endpoints or joins would leave visible marks. Only copy mode with a thin pen takes `DrawPolylineCopy`. Each ROP is also run unclipped, clipped at the origin, and clipped to a rectangle starting at (3, 2). The last one exercises the `r.Dx()`/`r.Dy()` moved-points buffer. After each batched call, `GetCurrentPen()` must still be the pen selected beforehand, since the call must not leave a run's pen behind.

For the non-raster path, I compare a `CRecordingDC` fed the batched call with one fed the explicit select-and-draw sequence, using `Dump()`. That checks the recorded calls match exactly, and again that the original pen is current afterwards. The test file needs `<memory>` for the `unique_ptr` holding the pens, so their addresses stay stable while the pointer array is passed in.